Edits in the settings form (and other forms) use a plain maximum length. That silently cuts any longer text the program puts into them, such as a name filled in from an account card. Typing and pasting should still stop at the field size, but program-set text should stay whole, and the user should still be able to shorten it.

In TcariF's constructor, each spec's edit is configured by kind. Whole, Rate/Amount and Text edits call setMaxLength(s.maxLength), and Qt applies that limit to setText as well as to typing. So a value loaded from the database that is longer than the field is truncated on display, and it would probably be saved back shortened. The shared FormKit helper now limits only user edits, through a validator. It accepts an input up to the length, or any input shorter than the current text. I swap each setMaxLength call here for FormKit::limitTyping. The key filters stay as they are. Phone keeps its mask untouched.

limitTyping replaces the edit's validator. So I need to check that installDigitsOnly and installDecimalKeys work through key events and not their own validators. Otherwise the second call would drop the first. A maxLength of 0 leaves the edit unlimited. A test should set text longer than the limit, confirm it stays intact, check that typing another character is refused, and check that deleting one character is accepted.